The list tests repeat the same boilerplate in many places. Each owner-data test creates the page, shows it and sets the item count by hand. Row rectangles are fetched through a row-rectangle helper that only the ListViewTest fixture can reach. Elsewhere the same thing is written out with a local CRect and GetItemRect, sometimes wrapped in an immediately invoked lambda. This makes the tests long and easy to get subtly wrong. For example, one lambda ignores GetItemRect's return value. The tests should state setup and row geometry in one short, consistent way, and keep the same coverage.

At the moment ListViewTest has a protected static RowRect that calls GetItemRect with LVIR_BOUNDS and checks the result with EXPECT_TRUE. Only fixture-based tests can reach it. The plain TEST cases on COwnerDataPage (ListHeader and OwnerDataList) have no access to it, so they write it out again. ShowsTheBrowsersColumnsAboveTheRows declares row0 and row1 and asserts GetItemRect into each. It later calls GetItemRect into row0 again after the column resize. RowsAreNamedAndCopiedFromGetDispInfo uses two immediately invoked lambdas that throw away GetItemRect's bool. Every COwnerDataPage test also repeats the same three steps: Create(nullptr) under ASSERT_TRUE, ShowWindow(SW_SHOW), then m_list.SetItemCount(n).

I will move RowRect out of the fixture and make it a free function near SelectedRows, so both the fixture tests and the plain tests can call it. The body stays the same. Fixture tests that call it unqualified should still resolve to it, though I need to check there is no clash with other names. Keeping EXPECT_TRUE rather than ASSERT_TRUE inside the helper is deliberate. A non-fatal check in a value-returning function works without extra ceremony, and a failed lookup still shows up in the test log. The lambdas in the OwnerDataList test gain that check too; today they have none.

For the setup I will add a free function Open(COwnerDataPage&, int nItems) next to the other list helpers. It does create, show and set the item count. It has to return void, because ASSERT_TRUE on Create only works in a void function. That fatal failure then returns only from Open, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops before it touches a list that was never created. I considered a fixture for the owner-data tests instead. But CaptionsAndCellsAlignAsTheirColumns builds the page with custom columns and sets stateName before Create. A free function that takes an existing page fits all three tests without reshaping them.

In ShowsTheBrowsersColumnsAboveTheRows there is one change in behaviour. row0 and row1 were fetched with ASSERT_TRUE, and RowRect only uses EXPECT_TRUE. If the lookup fails, the test no longer stops there. It goes on with a default CRect, but ASSERT_GT(rowHeight, 0) still stops it, so the result is the same. row1 is only needed for its top edge, so I read it inline. row0 becomes const. The later check after the resize reads a fresh rect inline rather than reassigning row0. In CaptionsAndCellsAlignAsTheirColumns, row becomes const in the same way.

Item counts stay as they are: 50, 3 and 5000. The order of stateName before Open is unchanged, so the test still creates the page with the intended state text. Clicks keep their Centre of each row's rect and the Control modifier on the second click. The expected clipboard text is untouched.

No new tests are needed. The existing expectations on header geometry, row positions, column width after dragging, alignment pixels and the copied clipboard text already pin the behaviour down. What I want to confirm is that they still pass unchanged.